The triangle rasterizer's span filling is about to process four pixels at a time instead of one. Today's tests check only a few hand-picked shapes, such as a covered rectangle and the clip, and a degenerate triangle. They cannot catch a fast path that differs from the per-pixel result by one pixel, one depth or one colour step. We need a test that checks many varied triangles against the stated fill rules and requires an exact match in pixels and depths. It should cover clipping, depth ties, colour clamping and triangles far larger than the screen.

Today `fillSpan` walks a span one pixel at a time. It steps `eb` and `ec` by `t.stepB` and `t.stepC` and derives the weights from the unbiased edge values, `float(eb - t.biasB) * t.inv`. It interpolates z, rejects the pixel unless z is strictly less than the stored depth, then writes a packed colour and, if z-writes are on, the depth. I am adding a four-lane path next to it. That path runs only when the span has at least four pixels and its weights fit in 32 bits. It has to produce bit-identical results. Nothing in the current tests would catch a lane that is off by one, a lane that runs past `last`, or a colour that rounds differently.

The check should not reuse the rasterizer's own setup. I'll write an independent reference in the test that states the rules directly. For each pixel inside the clip and the target, it evaluates the three edge functions at the pixel centre in sixteenth-pixel units (x*16+8). It rejects the pixel if any edge value is negative. A zero edge value counts only when that edge owns it: a horizontal edge running right, or an edge going up. The reference swaps b and c when the area is negative. It takes wb and wc as edge value times 1/area in float and applies the same strict less-than depth test. To get exact float equality, its operations have to come in the same order as `pixel` in the production code: a.z plus wb times (b.z − a.z) plus wc times (c.z − a.z). The colour channels follow the same pattern, with the specular terms added afterwards and then `packColour`. I'm assuming `t.dz1` and friends are those differences and that the bias only encodes the ownership adjustment. If the comparison fails for reasons unrelated to the four-lane path, that is the first thing to check.

The random scenes must push on the specific risks. The width is odd (61), so rows don't start on a four-pixel boundary and span ends land on every lane. About one triangle in eight has vertices as far as 3e5 off the screen. That makes edge values exceed 32 bits, so `fitsInt32` must reject those spans and the scalar path must still agree. Depths are on a grid of eighths, and half the triangles are level, so equal depths are common and the "first pixel wins" rule gets exercised. Colours range from −0.2 to 1.2 to drive the clamping in `colourChannels`, including the exact-1.0 and below-zero lanes. Specular, z-enable and z-write are toggled at random. A quarter of the triangles use an inset clip rectangle.

Each scene draws 60 triangles into two separate buffer pairs, so later triangles test against depths left by earlier ones. That is where the overlap-and-fail case the fast path optimises actually occurs. The seed is fixed so a failure reproduces. `ASSERT_EQ` on the whole pixel and depth vectors stops at the first divergence and reports the scene and triangle index, which is enough to rebuild the case.

This covers only the untextured, non-flat, non-perspective combination. The reference doesn't model textures or flat colour. Those template instantiations still rely on the existing tests, and extending the reference to them is a possible follow-up. The depth buffers start at 1.0, and depths on the grid of eighths range from 0 to 7/8, so nearly every covered pixel passes at first and the overlapping ones fail later.

The test file needs `<random>` for `std::mt19937` and the distributions. It probably uses the existing `vertex` helper, with the specular fields set afterwards. It also uses the public `RasterTarget`, `RasterState`, `Rect` and `packColour`, so no production interface needs to change for the test.